Saving a refreshed item list is slower than it needs to be. The states file and the list file are each serialized, written and synced to disk one after the other, so every refresh waits for two full durable writes back to back. The list should be prepared and made durable while the states are being rebuilt and saved. The existing crash guarantee must still hold: the list naming the new version must not appear until the states are safely on disk. If the states save fails, nothing new or temporary should be left beside the list.

Today `StateStore::update` runs in strict sequence. It marks changed items and rebuilds the info, or builds it fresh when no list version is known. Then it calls `saveInfo`, and only if that succeeds does it call `saveListDocument`. That helper adds the project's "version" to the document, calls `QelTool::saveContainer`, logs the result, and puts the document back as it came. The ordering is deliberate, as the comment explains: states first, list second. A crash or a failed states save then leaves the old version on record. The cost is that the list's serialization, write and fsync all start only after the states are durable.

The file helpers now split an atomic write into two steps. `PendingFile::write` creates an unnamed or temporary file beside the target, writes it and syncs it. `commit` then links or renames it into place. If the object is destroyed without a commit, it closes and unlinks whatever it made. That split is exactly what the ordering needs. I can serialize and sync the list's bytes on `dispatch::globalQueue()` while the main thread rebuilds and saves the info. I name the list only after `saveInfo` returns true. If the info save fails, I never commit, and the pending file cleans up after itself. A bare background call to `saveContainer` would not work, because it would publish the list before the states are known to be on disk.

The version handling becomes a small scope guard in the anonymous namespace. It replaces the tail of `saveListDocument`. It turns a non-object document into an empty object, inserts the project's version when the project has one, and on destruction restores the previous "version" or erases it. That way the background writer serializes the versioned document while the version is in place, and memory keeps the document as it came. One consequence is new: `markChangedItems`, `rebuildInfo` and `infoWithData` now run while the "version" member is present. They probably only look at "list" and the entries, but that still needs a look. Both threads also touch `itemListDic` at once. The writer only reads it, and `markChangedItems` gets a reference into "list". I have to confirm it does not mutate that part, or the concurrent serialization races it.

Lifetimes matter here. The task captures locals by reference, so the group must be joined however the block exits, including by exception. A tiny struct whose destructor waits on the group handles that. It is declared after the guard and the group, so it is destroyed first: the join happens before the version is restored and before the group goes away. The task captures `listPath()` by value so it does not call back into the store.

After the block, `listSaved` requires `infoSaved`, `listWritten` and a successful `commit()`. The save result is logged only when the info was saved, which matches the old behaviour of logging only when the list save was attempted. `setList` takes the restored document, and the error message still names `listPath()` or `infoPath()`. `saveList` keeps its behaviour through the guard plus `containerText` and `saveContainerText`. I should check that this produces the same text `QelTool::saveContainer` did. The declaration of `saveListDocument` goes from the header.

Tests should cover several things. A pending file must stay invisible until committed, and must leave nothing behind when dropped, for both a taken and a free target. For `update`, the file on disk should carry the project's version while the in-memory list does not. When the states save is made to fail, the old list file should stay untouched, with no stray entries beside it, and the returned error should name the info path.